Button lists saved by the old program often declare GBK or Big5 in their XML header. Whether those names come back correctly depends on which converters the installed Qt happens to ship. On a build without them, the declared encoding is ignored and Chinese names come out garbled. The encoding test has the same dependency, because it builds its GBK input with Qt's own encoder. Files declaring GBK or Big5 should read correctly on every build. A file whose bytes are invalid for its declared encoding should be read unchanged rather than half-converted.

Today ToUtf8 pulls the encoding name out of the XML declaration, skips anything starting with "utf", and hands the name to a QStringDecoder. If that decoder isn't valid, or reports an error, the bytes go through untouched. So on a Qt built without the extra codecs, a GBK or Big5 file is parsed as if it were UTF-8. DecodeWindowsText has the same weakness: its ANSI fallback asks for "GB18030" and drops to Latin-1 when that is missing. The test hides this. It encodes the body with QStringEncoder("GBK") and asserts the encoder is valid, so on such a build it fails before it ever checks the reader.

I'd rather not rely on Qt's named codecs at all. I'll route both places through our own code-page support: CodePageNamed maps the declared name to a known page, and DecodeCodePage returns nothing when the bytes don't fit. ToUtf8 keeps its current contract of converting on success and returning the input otherwise. DecodeWindowsText's fallback becomes DecodeAnsiText. Making the encoder conditional and skipping the test would only keep the gap invisible.

The test should carry the encoded names as literal bytes, written the way the old program wrote them. It should cover GBK, and Big5 declared with single quotes and a lowercase name. Name lookup therefore has to ignore case, and the declaration pattern probably needs checking against single quotes. The test also needs a GBK-declared file containing a lead byte followed by an invalid trail byte. That name must equal what UTF-8 decoding of the raw bytes yields, which proves nothing was partially converted. The existing UTF-8, BOM and UTF-16 cases stay as they are.